When the serial device on the other end stops reading, our writer gives up after the stall timeout, but the run still does not end promptly. Closing the port then blocks while the kernel waits for unsent bytes, up to the port's closing wait (30 seconds by default). After a stall, the run should end without that extra wait.

Today `waitForRoom` and `drainOutput` both track how long output has made no progress. Once that passes `kSerialStallSeconds`, they return false and the caller treats the port as dead. But the bytes the device never took are still queued in the driver. When the last descriptor is closed, the tty layer waits for them to drain, up to the port's closing_wait, which defaults to 30 seconds. So "giving up" does not really stop the run. I want one helper that both stall exits call. It flushes the output queue with `tcflush(TCOFLUSH)`, so close has nothing left to wait on. If the driver allows it, it also reads the port's settings with `TIOCGSERIAL` and sets `closing_wait` to `ASYNC_CLOSING_WAIT_NONE` through `TIOCSSERIAL`, which needs `linux/serial.h`.

Setting the closing wait usually needs root, and some drivers do not support these ioctls at all. So each step is best effort, failures are ignored, and the helper still returns false, so callers behave as before. The flush alone is probably enough in most cases. Other return-false paths, such as a failed `discardInput`, are not stall give-ups, so they stay as they are. A test should stall the reader past the timeout and check that the close then returns quickly instead of taking around the closing wait.